When more than one song starts within a single render call, only one of those starts reaches the chain after the chip. The instrument reports a single restart frame per render, and each slice asks the controller for at most one song start, so any other start in the same call is lost. Its leftover tail then carries into the next song through the rate converter and the high-pass. Every song start that qualifies should start the chain anew at its own native frame, placed to within a fraction of that frame. None of the previous song should sound in the frame where the next one begins.

At present `render` clears `restartDue_`, and `renderSlice` asks `controller_->takeSongStart(songStart, quietBefore)` once, after the controller has rendered the whole slice. The start counts only when `quietBefore >= memorySpan()`. The host side then calls `takeRestart(size_t& frame)` and gets back one frame per render. The high-pass side has its own bookkeeping. `processLocked` copies the re-blocker's cuts into `chainCuts_`, which is capped at `kMaxChainCuts`, and the last slot stands for any later cuts. `highPassBlock` then runs the played filters over the whole block after the mutex is released, clearing them at each cut.

The cause is that the whole path assumes one start per render, and it only learns about that start after the fact. Since the controller knows exactly when each start happens, it should report starts as it renders. So I add a `songStartsAnew(chipFrame, othersAtRest)` callback that records each start for the slice under way in `sliceStarts_`. A later start that falls in the same native frame replaces the earlier one, because the earlier song would get no native frame of its own. If the array fills up, which takes `kNativeSlice + 1` entries, the newest start takes the last slot.

After the controller renders a slice, `takeSliceStarts` keeps only the starts where the other chips have been at rest for at least `memorySpan()`, the same rule as before. It clamps each chip frame to `chipCount` and maps it to a native frame. It also zeroes the chip frames that come before the start inside that native frame, so the old song does not bleed into it. Each native frame goes into `sliceNative_`, so the native stages can be started anew at every one of them. Each start is also passed on as a `zelvane::RenderStart` with a render-call frame and a sub-frame fraction. Two starts on the same render frame collapse into one. The interface method becomes `startsAnew()`, which returns a span over `renderStarts_`. That buffer is a vector, and starts are only appended while the count is below its size. So I still need to check that it is sized where the instance is activated, or every start will be silently dropped.

The high-pass changes with this. Rather than keeping a second list of cuts, I let the re-blocker tell me directly. `renderRun` calls `repackager_->deliver` in a loop, high-passes each delivery, and clears `playedHighPass_` when a delivery reports `startsAnew`. That removes `chainCuts_` and its cap. It also means the high-pass now runs inside the locked path, so `handOverHighPass` moves to each render run and its comment changes to match. A busy block still has to pass its silence through the played filters, so `process` calls `highPassRun` directly in that case.

Other code has to follow. The plugin SDK interface changes from `takeRestart` to `startsAnew`. The controller interface needs the new callback and has to stop offering `takeSongStart`. `renderSlice` has to restart the native stages at each entry in `sliceNative_` rather than at a single one. The Repackager tests have to move off `process()` and `restarts()`. The test for sound landing after a rest now converts the bursts in one go with the provider, since the old "always loud" renderer path no longer fits the API.

Tests should pin down several cases. Two qualifying starts in one render call should produce two entries, each with the right frame and fraction. Two starts inside one native frame should leave only the later one. A start whose other chips have rested for less than `memorySpan()` should produce nothing. The chip frames before a start inside its native frame should come out zero. The played high-pass should have forgotten its state at every delivery that starts anew, including more than one within a block.